A fit (linear, exponential or heating) over a long marker interval can have more records than the fit work arrays hold. Fits should work over any interval the toolkit's vectors can take; a longer one should be refused with a clear message telling the operator to bring the markers closer.

Today InitArrays sets up the fit work arrays once (XX, YY and XXN, alongside V at 4×4), and LinFit, ExpFit and HeatFit probably fill one row per record between N0 and N1 without checking that the interval fits. I want a single helper that grows XX, YY and XXN to cover rows 0..rows, never shrinking them. It should return true, once the size limit is checked, when rows is already within YY.Ub(). When rows exceeds numerics::MaxSize, it should return false and give a reason that includes the record count and the limit. I prefer this to allocating MaxSize up front, which wastes memory on short runs, and to silently clipping the interval, which would fit the wrong data.

The helper needs callers. The batch runner's lin and exp paths should return a FitOutcome carrying the reason, and the heat path should mark its outcome not ok. AnalysisStage in the GUI should stop with a warning for the fit buttons but not for IntButton, because the integral takes any interval. Tests should check that an interval of exactly MaxSize is accepted and MaxSize+1 is refused with the message. They should also check that the arrays grow to cover the rows and that a later, smaller interval leaves them no smaller.